Two benchmarks each build their own synthetic 416×240 camera-style JPEG thumbnails with nearly identical libjpeg encoding code. The scenes differ, though. The thumbnail-set decode benchmark paints a detailed pattern so the entropy decoder has real work. The card-scan benchmark fills a plain gradient. So the two benchmarks measure different inputs, and any change to how a realistic thumbnail looks has to be made twice. Both benchmarks should draw their thumbnails from one shared generator, so their numbers describe the same kind of image and the encoding lives in one place.

The decode benchmark currently has its own `CameraJpeg(seed)`. It paints an RGB buffer of `kWidth` × `kHeight` with a per-seed scene that has blocky detail. It encodes at quality 85 with the luma component at 2×1 sampling. It then writes up to `kBlocks` of these into a file and rejects any over 16384 bytes. The card-scan benchmark has `CameraThumbnail(seed)`, which runs the same libjpeg sequence on a simple horizontal gradient and pads the result to 16384 bytes. Both the encoding boilerplate and the idea of "a camera thumbnail" are duplicated, and they have drifted apart.

I plan to move generation into a shared support header next to `BenchTimer.h` and call it as `bench::CameraThumbnailJpeg(k)` from both benchmarks. The card-scan benchmark's function mixed two jobs: making the JPEG and padding it to a THUMB.TDT block. I keep the padding at its call site, where it resizes to 16384 with zeros before appending to `tdt`. That leaves the shared function returning just the JPEG, which the decode benchmark needs unpadded for its size check. Once the card-scan benchmark no longer encodes anything, its `jpeglib.h` include can go.

In this file I keep `kWidth` and `kHeight`, with a note that they match the benchmark thumbnails, because the reference decoder probably still uses them. For the same reason, the libjpeg include here probably has to stay for the reference decompressor. The dimensions are now stated in two places, so the shared generator must keep producing 416×240. The existing over-16384 check stays and still guards the block size. If the shared scene turns out more detailed than the old gradient, the card-scan benchmark's 131 padded blocks depend on each JPEG fitting in 16384 bytes. Its `resize` would silently truncate anything larger, so that needs a look.

The build files for both benchmark targets still need checking, to confirm they pick up the shared source and link libjpeg. Testing should confirm both benchmarks build and run. It should also confirm no generated thumbnail exceeds 16384 bytes for the seeds each benchmark uses: 999 here and 131 in the card scan. Finally, it should confirm the decode benchmark still round-trips every block.